The generic frame layer for the serial drivers only owns the serial line, takes its time-out and write repetitions, and logs frame statistics. Tags never turn into commands at this level. The base engine's command creation returns nothing, and it has no notion of request frames or address ranges. A device driver cannot send a read or write request built from the protocol tables. This layer should build write commands for writable tags and read commands per request frame, grouping the tags that share a frame. It should also give device layers hooks for the value text and the check code.

Today TBaseDLLObject::CreatCommand simply returns null and TypeNeedsReadCommand returns false. Its OptimizeCommParm only flips commands that serve tags to Active. TCustomDLLObject adds IniParm, GetInterval and Stop on top, so no tag ever yields a command with a frame. Command building has to live in the frame layer, which knows about frames and function-code ranges. The engine only knows command records: NewCommandRecord, the scheduling fields and WriteAlreadyQueued. So I move the base's CreatCommand, FreeCommand, TypeNeedsReadCommand and OptimizeCommParm bodies out of the engine's source, and TCustomDLLObject overrides CreatCommand, NeedCreatCommand, GetAnswerMainStr and OptimizeCommParm. The engine header probably still declares some of these, so its remaining declarations need a look.

Every writable tag gets its own write command. Reads are grouped: the first command for a distinct request frame of a device takes the later tags with the same frame. Walking the whole command list for each tag would be quadratic on large tag lists, so I keep a CommandIndex, readIndex_, keyed to find the command a tag joins. The range hooks behave in two modes. While a command is not yet active, the start, end and length are the block of the type's length that holds the tag's code. Once it is active, they come from the range the command recorded. CreateValueStr and CheckCRC are virtual with neutral defaults, an empty value and the text unchanged, and GetCrcSourceStr strips the check code. TDLLObject then renders the word value in hex and composes the frame in GetAskStr.

Tests should pin down several things. Two tags on the same device and frame share one read command. Tags on different devices or blocks do not share one. Every writable tag gets its own write command. The range accessors switch from the computed block to the recorded range after activation. The index must stay consistent when commands are freed, and that needs checking.